The sector decoder identifies GPT headers, FAT boot sectors, FSInfo and MBRs, but NTFS boot sectors and ext superblocks are not recognised, so they show up undecoded. Both should be decoded and labelled like the other filesystem structures, so users can inspect NTFS and ext volumes.

Today decode_sector clears the output and then tries the decoders in a fixed order: GPT header, FAT boot sector, then (after clearing again) FSInfo only when part_offset is zero, then MBR when looks_like_mbr passes. An NTFS boot sector shares the BIOS-parameter-block layout and boot signature with FAT, so I want its check to run before decode_fat_boot. That way the FAT decoder never gets a chance to claim an NTFS volume, and the NTFS decoder can rely on something specific, probably the OEM ID. The ext superblock has no such boot-sector shape. I try it after FAT and clear the output first, because a failed FAT attempt may leave fields partly filled, as the existing reset before FSInfo suggests.

Both decoders come from a new header, ntfs_ext.h, which still needs writing along with its source file and the build entry. Tests should check that an NTFS boot sector decodes as NTFS and not as FAT, that an ext superblock is recognised, and that FAT, FSInfo and MBR sectors still decode as before.